When the database is locked, one trade calculation run can wait on the lock more than once. The system table read fails after a busy wait, and then the settings read waits all over again on the same lock. After the first read fails, the rest of the run should fail at once with that same error, so a locked file costs only one busy wait.

Right now readSystemValues and readSettaggi each cache their result in system_ and settaggi_, but only when the read succeeds. If readSystem throws a RuntimeError, probably because the file is locked and the busy timeout ran out, nothing is kept. The next read in the same run, whether readSettaggi or a repeat of readSystem, goes back to the database and waits out the whole timeout again. The run is already going to fail, so those extra waits only make the user wait longer before seeing the error.

I'll add a small wrapper, once, that both readers call. It rethrows a stored readFailure_ if one exists. Otherwise it runs the read, and if that throws a RuntimeError it stores the error and rethrows it. I'm keeping this failure apart from the existing failure_ member because I'm not sure what failure_ means elsewhere, and mixing the two would blur that. Other exception types pass through without being stored, so only database-style errors short-circuit. Each reader still clears its figures before calling the wrapper, so those figures stay empty when the stored error is rethrown. A test should lock the database and check that the settings read after a failed system read throws the same message without waiting on the busy timeout again.